The decoder's public functions carry names that don't say what they do, such as Button6Click, GetRecordText, GetPlainText and GetDigits. The document's tables are named ListView1, Book, Book1 and ListView3. Callers and tests should read clearly, so the names should describe their purpose.

This header declares the decoder's entry points. The one that walks every block-model record and fills the summary rows is called Button6Click, which says nothing about decoding. GetRecordText, GetPlainText and GetDigits use a Get prefix that hides how they differ. I'm renaming them to decodeContents, recordText, plainText and digitText, in lower camel case to match helpers like decodeInfo and decodeCall. The behaviour stays the same, and the comments are still accurate.

The rename has to be done across the codebase together. Callers in the decoder source (decodeInfo, decodeCall, decodeContact) and the tests need the new names. The Document tables are renamed at the same time: ListView1 to information, Book to calls, ListView3 to calendar, Book1 to phonebook. So do the pm helpers (GetName to readPhoneText, GetNamePM to readWideText, DecodeNumber to decodeNumber) and ConvertDataTime to formatPhoneTime. The existing tests already pin the behaviour: digit nibble order, zero bytes shown as spaces and clipping at the record end. They only need the new names. Anything else that calls Button6Click still needs to be found and updated.